The test sources don't match the project's formatting style. Some statements are wrapped onto extra lines even though they would fit on one line under the wider column limit. In one file, the using-declarations are not in the order the formatter produces. Reformat the tests so the formatter leaves them unchanged and diffs stay clean.

In the designer-plugin test, two statements are broken early. One is the EXPECT_EQ that compares the widget's class attribute from domXml() with plugin->name(). The other is the initializer list of property names the loop checks, starting with "Caption" and ending with "BorderStyle". Both would fit on a single line under the wider limit the formatter now uses, so running it reflows them. The persistence test's long QStringList and the picture comparison in the property-bag text test have the same problem. The list is still too long for one line, so it gets rewrapped at the new width rather than joined. The using-declarations in the text test need reordering as well: propertyBagFromText goes ahead of PropertyBagTextError, the order the sorter gives.

I want this to be purely mechanical. Rather than hand-editing to some other width, I'll apply the formatter's own output so the next run is a no-op. Nothing semantic should change: same assertions, same property names in the same order, same expected values. The existing tests are the check, since they should pass exactly as before.